The light a detector finds is reported only by its region, source, side and angles. Where that light lies on the track, and the boundary stretch it comes from, are lost. Callers such as a coming worksheet output need those positions to show or explain a finding.

Right now lightOf collects each lit group's least and most position and a reading-weighted sum. It uses the weighted centre only to compute the measured direction through directionTo and litMiddle, then throws all of it away. A Finding carries no positions. The lit stretch's ends and middle (litFrom, litTo, litMiddle) stay private to the implementation file. Anything outside, probably the worksheet the driver is gaining, cannot place the light or redraw the direction.

I'll add from, to and centre fields to Finding, filled from g.least, g.most and g.weighted / g.weight. The measured angle will then read f.centre, so the stored centre and the angle cannot drift apart. I'm exposing the stretch through a litStretch() accessor returning a small struct rather than publishing the constants. That keeps them owned by one file. The units are the drawing's twips, on V's y axis and on H's and S's x axis, and I'll say so in the comments. A test should check that centre lies between from and to. It should also check that measured equals directionTo at the stored centre.